Two WebKit decide-policy handlers each carry the same branch for turning a navigation verdict into a WebKit policy call: download, use or ignore. One is in the guide window and one in the main lab window. The mapping should live in one place so the two windows cannot drift apart.

Right now onGuidePolicy and onDecidePolicy in the main window file each end with the same chain. Navigation::Download calls webkit_policy_decision_download, Navigation::Allow calls webkit_policy_decision_use, and anything else calls webkit_policy_decision_ignore. After that each returns TRUE. The earlier branches differ: the guide handler loads a URI itself, and the main handler opens a guide window. Only this final mapping is shared. If a new verdict gets added, or a mapping changes, someone has to remember to edit both copies. I'll move it into a small applyVerdict(decision, verdict) helper in a new policy_decision header and include that header in both files.

I'm keeping the early returns and the trailing return TRUE in each handler. The helper only applies the decision. Whether the signal counts as handled stays the caller's choice. The fallback must stay the same: any verdict that is neither Download nor Allow still ends up as ignore. A test should check all three outcomes through the helper, especially that an unknown or deny verdict ignores rather than uses the decision.